The paper behind a window is costly to produce the first time a window shows it. The paper's pixels are computed one by one into an image of their own. The layer's kept image is then cleared and has that image painted onto it. So a fresh layer allocates two full-size buffers, clears one, and copies every pixel once more. This waste is worst at a pixel ratio of 2 and a main-window size. The paper a window keeps should be produced with only the pixel work itself, and it must look exactly like the paper drawn anywhere else, in both appearances and at either ratio.

Today `PaintCache::image` takes a `Draw`, a callback on a QPainter. When the layer has to be made anew, it records size, ratio, appearance and text scale. It reshapes `m_image`, reusing its memory when the pixel size and format already match, and fills it with black or transparent. It then hands a painter to the callback. `KivBackground::layer` passes `KivBackground::draw`, and that function builds its own RGB32 image of the device size. It writes the dithered gradients pixel by pixel into that image, then calls `drawImage` onto the cache's painter. On a cold layer the paper's memory is therefore allocated twice and touched about three times: the fill, the write into the scratch image, and the blit.

I want the paper's per-pixel writer to write straight into the kept image. I'll split `KivBackground::draw` so that the pixel loop becomes `write(QImage &, QSizeF, qreal)`. That function asserts a 32-bit image and takes its pixel size from the image. `draw` keeps its old behaviour by allocating an image, calling `write` and painting it, so pictures and sheets are unaffected. `PaintCache` gains an overload of `image` that takes a `Fill` callback. It skips the clear, because every pixel is written, and clearing would touch each page of a new image twice. I considered adding a "no clear" flag to the `Draw` path, but a painter can't reach raw scanlines without an extra copy, so a separate callback type is clearer.

To avoid duplicating the bookkeeping, I'll factor the existing logic into three private helpers: `holds` for the sameness test, `remember` for recording state and dropping the image when the size is empty, and `reshape` for sizing and format reuse. The keyed `image` overload then uses them without changing behaviour. The fill overload has no key. It sets `m_key` to 0 when it redraws, so that a later keyed call on the same cache doesn't mistake the filled image for its own. It always uses `Format_RGB32`, since the paper is opaque.

There are a few edge cases. An empty size still yields a null image. A ratio below 1 matters because the old path went through `PaintCache::deviceScale(painter)`, while the new one passes `dpr` directly. For ratios of 1 and 2 these agree, but I should check how `deviceScale` treats fractional ratios. The device pixel ratio on the kept image must still be set, which `reshape` does.

A test should compare `paper.layer(dpr)` with `StillPicture::paint(..., &KivBackground::draw)` for light and dark and for dpr 1 and 2. It should check the size, the device pixel ratio and exact pixel equality after converting formats. I'll also add a benchmark that builds a fresh `PaintCache` each iteration, so the cold path is measured.